When a crop is saved in the source image's own type and there is no encoder for that type (a PSD, for example), the user gets no useful explanation. The error should name the format that cannot be written. It should also point to the Save Selection As command and say which format that command would write, so the user can still save the crop.

The test file has a kTexts table. Each entry pairs a language-module constant with its exact English default. The first test asserts the table holds 54 entries and that it matches Kielimoduli::all() one entry at a time, in order. I am adding a new error constant, kVirheMuotoEiKirjoitettavissa, with three placeholders: %1 is the source format's name, %2 is the command name, and %3 is the format that command writes. writeSourceType fills these in when ImageDestination::supportsType rejects the source's type. The header, the accessor and the module table all get the entry, so this test has to follow.

I add the row at the end, where the module table also places it, and raise the expected count to 55. The test then checks several things. The exact English text must match, including the escaped quotes around %2. The order must match. The accessor must return the same string as the table.

The nearby table of words that Finnish writes as English does probably needs no change. I should still check whether any translation checks require a Finnish entry for the new key.